The start-up cause tests for the learners' file check a link to another account's file only when that file can be seen. They never check a link into a folder of another account's that this account cannot enter, as accounts usually keep their home folders. There the target cannot even be inspected, and the start should still report it as another account's file rather than fail in some other way. The tests also never confirm that the start leaves the contents of the learners' file's folder as they were. Both gaps should be covered.

The table of rows in this parameterised test sets up each state of the learners' file's name, runs the start, and checks the cause it reports along with any advice. The row for a link to another account's file sets `c.theirs` and `c.inTheWay` to `TheirFile()` and makes the link inline with `EXPECT_TRUE`. It always returns true, and its lift removes the link. That covers a target we can stat. It does not cover the more common case, where the target sits in another account's home folder that we have no execute permission on. There stat fails with a permission error instead of revealing an owner, and the start code may handle that path differently. I want a row that asserts `DataFault::OthersFile` with the same message, "a file of another account's, which Tolvane does not write", for that case too.

To avoid copying the setup, I'll pull it into `LinkTo(c, theirs)`, which sets both fields and returns whether `QFile::link` succeeded, and `RemoveTheLink`, which asserts the removal. Returning the link result instead of using EXPECT_TRUE means a row whose setup can't be built gets reported through the row's own "can this run" result, the same way the pipe row returns mkfifo's outcome. Both link rows then share the same code.

Finding a closed folder depends on the environment. As a non-root user I use `/root`, but only when stat succeeds, it is owned by someone else, and `access(X_OK)` fails. Otherwise I return an empty string and the row declines to run instead of giving a false result. Root can enter any folder, so root can't produce a truly closed one. For root I take the folder holding `TheirFile()` and chmod it to 0700. The comment there needs to be honest: for root, the file is found to be another account's by its owner, not by being unreachable. That keeps the row meaningful under root CI, but it tests the ownership path rather than the denied one. The link target is `folder + "/learners.sqlite"`, which may not exist. That is fine, because the start can't tell either way. The existing check on `Signature(c.theirs)` should hold trivially when the path can't be read, but it still needs a look to make sure Signature copes with an unreadable path.

The second gap is about side effects. A start that refuses should not leave stray files beside the learners' file, such as journals, temporaries, or a renamed copy. I'll add `Entries()`, which lists `Folder()` with hidden and system entries, sorted by name and without dot entries. The test captures it before `Start()` and compares it after the cause checks, with a message saying what lies beside the learners' file was changed. The comparison must come before any advice is followed, such as `RunToldCommand` for write-ahead, because following advice legitimately changes the folder.

The test should then pin down three things. Both link rows report OthersFile with the exact message. Neither row changes the target. And every row leaves the folder listing unchanged across the failed start.